When the CUPS server asks for a user name and password, the print dialog still lists its printers, and picking one only fails later. Instead, the dialog should offer no printer and say why, noting that printing to a file still works. The password message should also stop telling the user to "print to a file", because that note now comes from the dialog. It should only suggest asking the administrator.

Right now, Check_Print_System handles only one early failure this way. If nobody answered (Heard::Nobody) and the refusal came in under 1000 ms, it fills `missing` with "No printer is offered: … Printing to a file still works." and returns. Qt's own calls then cost nothing and the dialog only prints to a file. A print system that asks for a password answers Qt just as quickly but has no printer to give, so Heard::Password belongs in the same branch. It needs no time check, because the answer is quick either way. I'll widen the comment on `missing` in Command to cover the password case.

Password_Asked's text ends with "print to a file, or ask its administrator…". Wrapped inside the "No printer is offered" sentence, that would say printing to a file twice. So I'll keep only the administrator advice, in parentheses, and leave the address and the rest of the sentence as they are. The same text is used for the job-submission failure. The tests pin the exact string in two places: the Heard::Password row, and the "password %x" rows for each login status. Both need the new wording.